When a card answers 61 xx (more data waiting) or 6C xx (wrong Le), the `script` command records that status word as the result, and the data is never fetched. The `send` command has the same problem. Users want a `--get-response` option on both commands that returns the whole answer: the remaining bytes collected with GET RESPONSE, and the command resent with the Le the card asked for. Long answers should print in a readable form.

Right now `run_line` takes a bare `strict` bool. For an APDU line it calls `transparent(handle, line.apdu)` once, so a 61 xx or 6C xx from the card comes back as the final status word and gets compared against the expected SW. The fix is to wrap that one exchange in `whole_answer`, handing it a lambda that captures the handle and sends through `transparent`. That way the GET RESPONSE loop and the 6C resend logic live in one place and `send` can reuse them. I don't want to write a second copy of that loop in the script runner. `run_line` now needs two settings, so I pass the whole `ScriptSettings` instead of adding another bool, and `run_script` hands it through. The strict default of "9000" still keys off `settings.strict`. Reset-reader lines stay as they are, and so does the matching logic: an empty expectation is still ok, and otherwise the SW goes through `sw_matches` as before.

A few other things have to change with this: the flag on `script` and on `send`, the `get_response` fields in the settings structs, and a text output that dumps answers longer than 16 bytes in rows, with the continuation lines indented under a script line. A test should replay a reader that splits an answer into 61 xx and asks for 6C xx. It should check that each command ends up as one whole answer, and that a final warning such as 62 82 is not counted as a failure.